Opening, dropping or reloading a drawing freezes the main window until the file has been read. Large multi-page files can take a long time, and during that wait the user can neither stop the read nor do anything else. The reads should run without blocking the window. There should be a Cancel button at the right end of the status bar, with Escape doing the same, while a read is under way. When a read fails, the side's file row should show the file that failed, in red, with the reason in its tooltip. It should not quietly keep showing the old path.

Today the header declares the window's frontend overrides for plotting, mode changes, message boxes and startComparisonRun. Comparison runs already go to the background through SheetStore. Reading drawings does not: the application's Read_image_file and its callers run on the UI thread, and readCommandLineDrawings reads each side and then calls menu_File_Compare_Images directly. The application side is getting readDrawings, which hands a list of ReadRequest to a frontend that takes reads over. So the window needs to override startReads and pass the requests to a background reader it owns. I'll add a DrawingReads member beside m_sheets, built with the application in the constructor, plus a reads() accessor like sheets(). startReads can return true because the window always takes reads over.

The application now records a failed read per side and clears it whenever the side's path var is written. It needs a hook to tell the window that this state has changed, so I'll override failedReadsChanged. The file rows then can't simply copy the path var's text. They have to go through one showFileRow(oldSide) that shows either the path or the failed file in red with the reason as tooltip. The path var's trace will call that too. Since the application registers its reset trace first, the row should see the failure already cleared.

The Cancel button lives on m_client. I'll hide it until DrawingReads signals readingChanged, at which point placeStatusBar lays out the status bar with or without the button at its end. I'll attach Escape as a QShortcut parented to the button, so it fires only while the button is shown and the view keeps Escape otherwise. Tests should pin down several things. The button shows and hides with reading. Escape cancels only during a read. A failed read turns the row red with a tooltip. Writing a new path clears the red state.